Exporting a large prepared report is slower than it needs to be. Each page is built and then written on the same thread, one after the other, so building never overlaps writing. A report made from a template, as with command-line export, cannot start writing until the engine has finished every page. I want pages written while the next ones are being built, and on the command line I want them written while the engine is still producing the report. Memory must stay flat and the output must not change. Page counts and copy names must stay correct, and cancelling or hitting an error must still remove the files written so far.

Today ExportRun::run walks every page on the caller's thread. For each chosen page it fetches the page through GetPage, which goes through the page cache. It then exports the background and objects, resets the page offsets, and empties the whole cache in endPage so memory stays flat. Termination is checked after every object through checkTerminated, which reads the progress window and report->Terminated(). exportObject sets each memo's total pages from pages.Count(). All of this assumes the store is complete and is only touched from one thread, so building and writing take turns.

To overlap the two, I split the page work from the store. PageExporter holds only the filter, a fixed page total, an optional poll callback and an atomic stop flag. That means exportPage can run anywhere, as long as nothing in it reaches the report or the preview pages. The memo totals get set once per page, at the start of exportPage, and suppressed() compares against the stored total instead of pages.Count(). Pages come from a new BuildPage that builds outside the cache, so the writer gets its own copy and the cache no longer needs clearing after each page. I clear it once before the loop. PageWriter runs the exporter on a thread of its own, but only when filter.ExportsPagesOffThread() allows it. Otherwise it exports inline, as now. The queue holds at most queuedPages, which is 4, so memory stays bounded.

The thread cannot look at the report, so in threaded mode the poll is empty. The caller keeps checking termination after each push, and raising there destroys the writer, which calls abandon. abandon sets the atomic stopRequested, drops the queued pages and joins. The writer's own error is stored as an exception_ptr, clears the queue and is rethrown at the next push or at finish. Written pages go back to the caller in done and are freed on the thread that built them, outside the lock, to avoid allocator contention across threads. I put the try/catch turning exceptions into a cancel or an Errors line into a guarded helper, and the filter setup into prepareFilter, so a second entry point can share both.

That second entry point is TkavPageStream, which exports while the engine runs. pageAdded hands over pages up to min(Count()-1, CurPage()), never the page still being filled. The stream refuses to start when streaming cannot be correct: a dialog, CurPage, a page range, suppressed headers and footers, double pass, or a stream already attached. The page total is not known yet, so it passes 0 and gives up as soon as a built page has a memo with expressions containing [TOTALPAGES or [COPYNAME#]. It also gives up when pageChanged touches a page already handed over, or when push raises. Giving up abandons the writer, finishes the filter as failed, removes the files and restores the copy number. Finish then falls back to an ordinary Export of the store, which reports any error again.

Other pieces have to change too. The store needs BuildPage and a releasePageItem that unloads the page element again unless the cache holds it. It needs a DrawPage overload that takes a built page and touches nothing of the store, because image filters will probably draw on the writer thread. It also needs an FStream pointer with TkavPageStream as a friend, and the engine presumably has to call pageAdded and pageChanged. The command-line export sets up the filter before the run and creates the stream. I still need to check that every filter claiming ExportsPagesOffThread really avoids the report.

Tests should check that threaded and inline exports produce identical files. They should check that a cancel during export removes files and reports cancelled, and that a filter error on the writer thread surfaces once as an Errors line. A template using TOTALPAGES should fall back and still get correct totals. Editing an already-handed page should fall back to a full export. Page ranges and suppressed headers should keep today's results.